When Apply fails because config.wtf or its backup is actually a link, or because the disk is write-protected, the user gets no specific explanation of what went wrong. Each of these two failures should come with its own short note saying what to fix before pressing Apply again.

The kNotes table pairs each FailureCause with a long note and an optional short form. Some entries have a second string and some have nullptr. The access-denied entry uses both: the first tells the user what to do and to press Apply again, and the second is a condensed clause. A link standing in for config.wtf or its backup, and a write-protected disk, have no table entries. So those failures probably fall back to a generic message, or to no note at all. I'm adding entries for FailureCause::Link and FailureCause::WriteProtected. Both are fixable by the user, so both get a short form, following the access-denied pattern rather than the nullptr pattern used for RegistryRefused.

The enum values may not exist yet. I also still need to check where the code that writes config.wtf detects a reparse point or a write-protect error and maps it to these causes. A test should confirm that each cause maps to exactly its two strings, and that the lookup still finds them with their placement before RegistryRefused.